Three SDL test and platform sources each carry their own copy of the LeakSanitizer guard that stops leak checking while the video driver allocates memory it keeps for the life of the process. The guard should live in one shared place so every user behaves the same and future fixes land once.

Right now this file, a glyph-rendering file and the PromptWindow test each repeat the same pieces. Each has the __has_feature(address_sanitizer) probe, includes sanitizer/lsan_interface.h, defines MAVRIN_LSAN, and declares a file-local DriverAllocations struct in an anonymous namespace. That struct calls __lsan_disable in its constructor and __lsan_enable in its destructor. Only the comments differ between the copies. The reason for the guard is that driver libraries hold allocations and get unloaded before the leak report can name them. If the copies drift apart, one test could start reporting false leaks while the others stay quiet.

I'll move the probe, the macro and the struct into a shared header, platform/sdl/driver_allocations.h, and include it from all three places. The struct leaves each anonymous namespace. The header can therefore put it at global scope so the callers can still refer to it by its bare name. Without ASan it must stay an empty RAII type, and the header needs its own include guard. The existing tests should still pass under ASan without new leak reports.